When the stream server refuses acknowledgements, for example because the node's user lacks permission for XACK, the node logs an error for every batch and floods the log. The refused messages also stay pending, so recovery hands them back and they are handled and answered a second time. Refused acknowledgements should be reported once, then only as a periodic count, and such messages should not be handled again. Separately, if the consumer group disappears before the node's first read, the node should resume from where the group stood when it was created.

Right now `acknowledge_messages` calls `xack` and logs "Error acknowledging N message(s): …" at error level on any failure. It records the ids with `note_unacknowledged` only when `connection_lost` says the connection dropped. Any other failure is just logged, so a server that refuses every acknowledgement produces one error line per batch for as long as the node runs. The messages are left pending without any note, so a later claim treats them as new work and handles them again, which also means a duplicate reply.

I am splitting the failure into two cases. A lost connection keeps the old behaviour: log in full, then `note_unacknowledged`, so recovery acknowledges the ids once the server is back. A refusal goes through a new local `log_refused` and then `note_refused`, which records the ids together with the error text. The claim path can then skip those entries completely. It does not handle them, and it does not send an acknowledgement that would only be refused again. I prefer this to retrying the acknowledgement because a permission refusal will not fix itself, and a retry would just bring back the log noise.

For the throttling I keep a small record in `_ack_refusal`: the error text, when it was last logged, and how many batches and messages have been refused since then. The first refusal is logged in full, and so is any refusal whose text differs from the stored one. Later refusals with the same text only add to the counters until `read_error_report_interval` seconds have passed. At that point a single line reports the batch and message counts, the elapsed time to one decimal, and a note that the messages stay pending and are not handled again, and the record is reset. I reuse the existing read-error interval rather than adding a new setting. `_ack_refusal` has to start as None on the node, which I still need to check where the attributes are initialised. Time comes from `monotonic_seconds()`, so wall-clock jumps cannot disturb the interval.

In `create_consumer_group`, setting `_recover_pending` directly becomes `mark_recovery(self)`, in line with `keep_reply` and the iteration loop, which now keep handled ids as unacknowledged when a batch or its acknowledgement fails. Before that, I call `note_group_start` so that a group lost before the first read is recreated at the position it had, not at the start or end of the stream. The group-position lookup it relies on is `group_start_mark`.

Tests should check these cases. A refused `xack` logs once. Repeated refusals inside the interval stay silent and are counted. The first refusal after the interval logs one summary with the correct batch and message totals. A new error text logs immediately. A lost connection still logs every time and records the ids as unacknowledged. Refused ids come back from a claim but are neither handled nor acknowledged.